When a TCP device's header is refused, the tool treats it as if the device had simply left. In listen mode, the tool then stops listening on its port, so the device it was actually waiting for can never connect. A process started for a single socket (-sock) keeps an empty window open forever. Many such processes would pile up windows and race to write the settings file.

A refused first device should instead return a listening tool to listening. It should end a -sock process with a distinct exit status, without saving settings.

Today ProcessConnectHeader sends every non-accepted outcome to LinkClosed, which the comment there justifies as "the device is gone, as when it leaves". That fits a device that had already proved itself, but not the first one. In listen mode, Session closes the listen port once it accepts a connection, since one process serves one device, so after a refusal nothing listens any more. In -sock mode the process was started for exactly one inherited socket, so once that socket is refused the window has nothing left to wait for.

I'll route refusals through a new HeaderRefused and keep a headerAccepted_ flag that is set on the first accepted header. For Listen with no accepted device yet, I reset the tools' link state and restore the caption from before " connected" was appended. For that I save listenCaption_ in AcceptPending before AddToCaption runs. Then Session::ListenAgain closes the socket, forgets the refused device's identity and terminal channel bytes, restores the round-trip and extra times, and reopens the listener through the same OpenListener path that Start uses, so the status messages match. For Socket with no accepted device, I close the link, set endedRefused_ and close the window. closeEvent then skips SaveSettings, and main returns a dedicated exit status so the daemon can tell this case apart. Any refusal after a device has been accepted still goes to LinkClosed.

I call tools_->LinkClosed() rather than TfmMain::LinkClosed. The full handler probably does more than reset the tools, and I want to re-listen instead. Tests should cover four cases. A refused first device in listen mode brings back listening with the earlier caption and no leftover identity or bytes. A refused -sock process exits with the distinct status and writes no settings. An accepted header still opens normally. A refusal after an acceptance still behaves like a device leaving.